The test that kills an install partway through drives the setup through a trace pipe using hand-written fork, fifo and read code. If the setup finishes or fails before it writes three "installed " lines, the test blocks forever on opening the pipe instead of failing. It also keeps no record of the setup's error output. A round-trip test already carries a sturdier copy of the same logic. Both tests should share one dependable way to stop a setup after a given number of trace lines, and a failure should show the setup's stderr.

Right now the test forks, sets CESUITE_UNATTENDED and CESUITE_SETUP_TRACE in the child and execs setup-demo. The parent then opens the fifo read-only over and over, reads each opening to its end and counts openings whose text starts with "installed ". After three it sends SIGKILL and asserts WIFSIGNALED. The loop waits only for the count. If the setup exits early, the next open of the fifo has no writer and never returns, so the test hangs rather than failing. It also counts one hit per opening, not per line. The AHalfInstalledProductIsRemoved test in the round-trip tests has already solved this. A watcher thread waits on the child and keeps opening the fifo non-blocking so the reader can move on. The child's stderr goes to a file and SIGPIPE is ignored, and lines are split one by one.

I don't want to copy that thread logic into a second test, so I'll move it into a shared test helper. It takes the program, the fifo path, extra environment pairs, a stderr file, the line prefix and the count, and it returns whether the setup had to be killed. Both tests then call it. This test passes only CESUITE_UNATTENDED, sends stderr to run.err, stops after 3 "installed " lines, and prints run.err when the assert fails. The round-trip test passes its desktop and Qt variables and a count of 5, and drops its atomic and thread includes.

The new header, and probably a source file, has to be built into both test targets, which still needs a look. The helper should count matching lines even when several arrive in one opening. What the test pins down stays the same: an install killed after the third installed file still leaves uninst.dat recording everything it installed. A setup that ends early now fails with its stderr instead of hanging.